The GL sprite, particle and texture test fixtures each carry an identical copy of the per-test setup and teardown. That setup wires an asset manager and a headless display host, creates the renderer at a fixed size and destroys it afterwards. Keep that logic in one shared place so the suites cannot drift apart. Test behaviour must stay the same.

Right now GlSpriteTest derives straight from ::testing::Test and writes out its own SetUp and TearDown. SetUp checks that HeadlessGl::Display() is non-null, installs assets_ and host_, fetches the renderer, calls SetDisplay(128, 128, false, true) and asserts that a device exists. TearDown destroys the renderer and clears the host and asset manager. The particle fixture (64×64) and the texture fixture (128×128) hold the same code, and only the size differs. I'm moving that body into one base class in the shared headless GL helper header. The base takes width and height in its constructor, and each fixture passes its size from its own constructor. The header needs the asset manager include for TAssetManager. The members host_, assets_ and renderer go in the base as protected, so test bodies that use renderer still compile unchanged.

I'm leaving SetUpTestSuite and TearDownTestSuite in each fixture, since the display name ("sprites") and suite size are per-suite. Helpers like Picture, Pixel and the TempFolder files member also stay here. The existing sprite tests are the check that behaviour did not change.